The flashing benchmark measures wall time, transfer time, units per second and CPU cost at 1000 and 125 kbit/s against a simulated device that answers after 150 us. A stop-and-wait transfer is built from waits of a few microseconds. The kernel's default timer slack stretches each of those waits, so the numbers show the slack rather than the transfer. The benchmark should run with that stretching removed by default. It should still be possible to compare against the default behaviour. It should also be possible to time a single bit rate on its own, without waiting for both.

Today main takes no arguments. It builds the image, prints the header and then loops over a fixed {1000, 125}, running flash on a SteadyClock with a RealTimeScheduler for each rate. After that it runs a zero-latency pass on virtual time. Nothing touches the process's timer slack. Every short sleep or timed wait in the real-time path can therefore wake up to about 50 us late, by the default slack the code comment cites. Set against a 150 us device latency and sub-millisecond frames, that lateness makes up a large share of each round trip. It probably explains much of the gap between transfer time and the bus-ideal column.

The fix is to call prctl(PR_SET_TIMERSLACK, 1UL) at the start of main, before any scheduler threads exist, so they inherit the setting. The CAN run path gets the same call at the top of runCan, so the tool and the benchmark measure the same thing. I won't try to tune individual waits, because slack applies per thread, and setting it once at the top is simpler and covers everything the code starts later. I'm keeping a --default-slack first argument that skips the call, so the effect of the change can be measured directly with the same binary.

For rates I'm switching to a std::vector. If there is an argument beyond the optional flag, the last argv is taken through atoi as the single rate. The condition argc > 1 + (slack ? 1 : 0) accepts either a bare rate or the flag followed by a rate. There are edge cases. A non-numeric argument makes atoi return 0, which gives a zero rate, so that input still needs a look. A rate given before the flag would leave the flag unrecognised and atoi would read the flag itself as a zero rate, and that is acceptable for a benchmark. The virtual-time pass always uses 1000 and is unaffected. The only change there is that its printf gets reflowed.

A test should pin down three things. With no arguments, both rates still run. A lone number runs only that rate. With --default-slack, the slack is left at the kernel default, and PR_GET_TIMERSLACK can confirm that it is 1 otherwise.